Recalculating SRS files from their SMT time series has three gaps. A device or current-station name read from a file goes straight into the SMT path, so a name with slashes or ".." can reach outside the SMT folder. A harmonic count above the supported maximum passes the sanity check. Two inputs in one run whose names share a base (the base stops at the first dot) write the same output, and the later one silently replaces the earlier. Each of these cases should be refused and reported instead.

Today SmtPathFor just joins smt_dir, the device name and the SRS base name, and the header says nothing is verified. The device name comes from the file itself: RecalcFromSmt feeds it RecordStr of meas.cur_station, and probably the voltage devices the same way. A name like "../x" or one containing a backslash points the lookup outside the SMT folder. An empty name or "." collapses a level. Every SMT lookup goes through SmtPathFor, so I check the name there rather than in each caller. I add SmtDeviceNameUsable, which rejects empty, ".", anything containing "..", and anything with "/" or "\\". For such a name SmtPathFor warns and returns an empty path.

An empty path is a cheap signal that means "no time series, the device is not calculated". It makes the existing missing-data handling take over instead of needing a new error channel. I still need to confirm that ts.CheckSmt treats an empty path as not found, and that the voltage-device callers handle it as missing. Rejecting any ".." is a bit stricter than needed, since "a..b" is a harmless folder name. For names read from instrument files I prefer the simple rule.

The current-station case needs care for reporting. When its data is missing, RecalcFromSmt logs and hands back cur_ref.path through cur_path. With an unusable name, that path is now empty, and the user would learn nothing. So when cur_ref.path is empty I rebuild the literal path that would have been looked for and use it only for the warning and cur_path. It is never opened. The caller then shows the user what name the file carried.

The harmonic check today only refuses counts below 1. The arrays are sized by SIP_MAX_HARM_NUM, so a corrupt count above that would be trusted. I widen the condition to refuse anything outside 1..SIP_MAX_HARM_NUM, and keep the same error path and log message. The header comment on RecalcFromSmt is updated to match.

WriteOut maps each input to OutPath(out_dir, SrsBaseName(path)). Because the base stops at the first dot, "L1.a.SRS" and "L1.b.SRS" land on the same output. WriteKeepingOriginal then replaces the first result without complaint. I add written and written_from to RecalcRun, and before writing I compare the target against every earlier output. I compare by string and also with ex_same_file, so differently spelled paths to the same file are caught. A match fails the input with a reason naming the clashing output and its source, and an empty base name fails it with a reason of its own. The entry is the same write_failed text as any other write failure, so the report format does not change. Refusing the later file, rather than inventing a suffix, keeps output names predictable for the inversion tools downstream. The ordinary failure message is still "cannot write …" plus the reason, as before. The RecalcRun comment in the header describes the new refusal.

Tests should pin down several behaviours. SmtDeviceNameUsable should reject "", ".", "..", "a/b", "a\\b" and "x..y", and accept a plain name. SmtPathFor should return empty for a bad name. RecalcFromSmt with a bad current-station name should return false, with cur_path holding the reconstructed path. A harmonic count of SIP_MAX_HARM_NUM + 1 should be refused with srs unchanged. A run over two inputs sharing a base should write exactly one file, with the second in failed_paths and its reason naming the first.